In multi-part archives, the notice for an item skipped as repeated names the earlier entry by the text fixed when that entry was read. When items come before their folders' descriptions, that text can be stale. The notice should name the earlier entry as finally shown.

Today `idFirst_` maps each item id to its part and the `shown` string captured in `Accept` when the first entry carrying that id is met. When a later part repeats the id, `Accept` copies that string straight into the Repeated notice. An archive read once in its own order can hold items ahead of the folder entries that describe them. So the shown text fixed at that moment may not be the one the entry ends up with. Keeping a full string per id also costs memory across a large mailbox.

I'll store the hashed name instead, the same `Hash(name)` already pushed into `partGiven_`. At notice time I'll look that hash up in `shownOf_`. When there is no entry, the notice gets an empty string. Because `shownOf_` only holds names whose shown form differs from the part's own name, that empty case needs a look. A test should archive items before their folders, repeat one across parts, and check the notice text.